Once the modal run hides the main window there is no way to get it back, to reach a menu, or to quit without the usual close path. The window needs a notification-area icon. A left press on the icon shows the window again, 340 by 250 pixels, 3 pixels inside the lower-right corner of the work area. A right-button release opens a context menu whose informational items do nothing. Exit ends the process at once with code 0. Exit leaves the sensor server running, and the next start stops that old server and runs its own.

Today `OnInitDialog` reads settings, calls `LaunchSensorServer`, and tags the window with the product-name property so a second instance can find it. The modal run then hides the window and nothing can show it again. There is no icon, no menu and no immediate exit. The window procedure only handles `WM_TIMER`, which drives the sensor watch.

I am putting the icon setup in an `InitTrayIcon` step that also sets the product-name property. `OnInitDialog` then raises the window topmost with `SWP_SHOWWINDOW`, and the modal run hides it. That ordering breaks the existing corner test. It checks `IsWindowVisible` once, right after comparing the style bits, and could now catch the window before the modal run hides it. So that test should wait with `WaitUntil` until the window is hidden, and only then compare the style bits.

The tests cannot click a real notification-area icon from another process, so they post the tray callback message directly. That is `WM_USER + 666`, with icon id 109 as the wparam, which the handler ignores. Only `WM_LBUTTONDOWN` and `WM_RBUTTONUP` should do anything. A right press and a double click must be ignored, so the test posts those first. After a short sleep it expects the window to still be hidden and no visible `#32768` menu window. Before the left press, the test moves the window to 10,10. Otherwise a window that was already at the corner would pass without `MoveToCorner` doing any work. The expected rectangle is then exactly `work.right - 343`, `work.bottom - 253`, 340 by 250.

For the menu, the test can only see that a popup window of the system menu class appears after `WM_RBUTTONUP`. The items themselves cannot be checked across processes, so they need an in-process test. The test dismisses the menu by posting Escape to it and waits for it to go away. It then posts `WM_COMMAND` 203 and 202, the informational items, and checks the process is still running. That pins down that those items have no side effect. They must not fall through to Exit or to a close.

Exit is the subtle case. I want it to remove the icon and then call `ExitProcess(0)` directly, skipping the normal ordered shutdown. Removing the icon first matters because otherwise a ghost icon stays in the tray until the mouse passes over it. Skipping the shutdown also means the sensor server is not stopped. The test posts the Exit command, which I expect is 100 (`ID_MENU_EXIT`). It then expects exit code 0, no main window, and exactly one `SentrelServer.exe`. A second start must still end with exactly one server, so whether `LaunchSensorServer` really stops a leftover server first still needs a look. After that second instance closes in order, the count must drop to zero.

Two more things need care. The destructor should remove the icon too, so the ordered close leaves nothing behind. The shell may not be ready at logon, so a one-shot timer re-adds the icon after 10000 ms and also calls `MoveToCorner`. None of these tests run that long. The input method is also turned off for the window. The existing shutdown test keeps its final wait for the server count to reach zero, and the new exit test reuses the same waiting pattern.